After an application-modal box that is not meant to stay on top closes, showing the progress window again can leave it kept above other programs. A window that never asked to stay on top should open as an ordinary window, not above the user's other applications.

Right now, when a modal window appears, the tracker calls belongToTheWholeProgram for every application-modal window, whether or not anything about it stays on top. The comment above that helper justifies this as "a window that blocks the whole program belongs to the whole program". The point of the helper is only to lift a box out of a stay-on-top window's stacking group. Applying it to plain modal boxes probably changes how the window manager stacks the program's windows, and windows shown afterwards, like the progress window, can then end up kept above. I want to restrict the call to modals that stay on top, either because another window stays on top (anotherWindowStaysOnTop) or because of their own flags (staysOnTopByItsOwnFlags). I'll compute anotherWindowStaysOnTop once and reuse it for setStaysOnTop, and reword the comment to match.

The existing test only checked keptAbove right after contact.exec(), which may not catch the case where progress is shown again. I'll show progress again, spin until its windowHandle is exposed, and only then assert that it is not kept above.